Several everyday annoyances in the workpiece and filter-zone windows need fixing, with tests that keep them fixed. In the filter window, pressing Insert leaves the keyboard on the button, so what the user types does not land in the new row. A new row left empty should be dropped only after the user agrees. The workpiece edit dialog should start empty for Add and show the current workpiece for Change. A field that takes the focus should have its text selected, so typing replaces it. Field names should match between the grid and the dialog in English and Chinese, and list headings should not be cut off. Refusals such as a duplicate part number or a missing required field should carry a general information caption rather than one borrowed from another message.

The stores are fairly well covered by tests already. The windows that sit on top of them are not, and that is where these complaints come from. Most of the work is in the form and store code. I also want a test for each behaviour in this UI test file, so that focus, captions and layout cannot quietly regress.

For the filter window, I show TFormFilter, wait until it is active, and pick the workpiece through cmbPartID. Then I click btnInsert with the mouse, not by calling a slot, because the bug is about where the focus ends up after a real click. The test checks that the application's focus widget lies inside the grid. Then it types "底板" key by key and presses Return. I use Chinese deliberately: keyClicks-style helpers assume ASCII keys. So I add a small typeText helper that sends each character as event text with Qt::Key_unknown. After that, Refresh must keep the zone without asking anything. For a second, empty row, I first answer No. The question must be asked, the row must stay with the focus back in the grid, and closing the window must be refused. Then I answer Yes, and the row goes away while the stored zone count stays at one.

The language test is data-driven over "eng" and "chs". It points the program directory at the source tree's resources through TAVRINE_SOURCE_DIR and loads each language's messages. For every PartField, it finds the label belonging to the dialog's edit by naming convention. The history field is a memo, so its name is special-cased. The test strips the "(*)" required marker and compares the label with the message the detail grid uses. It also shows TFormPartInfo and checks that every header section is at least the title's horizontal advance plus a small margin. The test has to restore the previous language, directory and messages at the end, or later tests will run in the wrong language. The edge case is that QVERIFY returns early and skips that restore. It probably only matters when the test fails anyway, but I should keep it in mind.

Checking how the dialog starts is awkward, because Add and Change run modally. I queue a zero-timer that grabs the active modal widget as TFormPartIU and records the PartID and PartName. It then focuses the name field with a mouse reason, types, records the result and rejects. The expected sequence is: empty fields on Add, then "new" typed into an empty field; "T1|罐 T1" on Change, then "罐 B" replacing the old name entirely. That last value shows the text was selected when the field took the focus.

On the caption, WorkpieceStore::save today passes DbMsg::NothingSelectedCaption for both the required-field and the duplicate-ID refusals. I am moving both to DbMsg::InformationCaption, and the new too-long-text refusal uses it as well. The test records caption numbers through a SilentInteraction subclass. It saves an existing ID to get PartNumberExists, then clears the name. Because the duplicate-ID check comes after the required-field check, the second save hits PartRequiredMissing first. Both refusals should carry InformationCaption.

Beyond this file, the form code must move the focus into the new grid row and add the drop question to both message tables. The dialog needs its Add reset and select-on-focus behaviour, and the Chinese labels and header widths need a look. The new includes for QApplication, QHeaderView, QTimer, ProgramDir and TFormPartIU follow from what the tests use.